The head timeout, send timeout and CGI time limit are fixed at built-in values, and the init file gives no way to change them. Operators want to set each of these, in seconds, in the init file. An empty or zero value should keep the built-in limit. A stuck request head or a CGI program that never finishes should then be cut off at the configured time, and the server should keep serving other requests.

The Webserver constructor already reads several keys from the init file, for example cgiPath and cgiPassAuthorization, and copies them into config. It never touches headTimeoutMs, sendTimeoutMs or cgiTimeLimitMs, so those keep whatever defaults the config type has. I plan a small lambda that reads each key with getIntValue. If the value is greater than 0, it multiplies by 1000 and stores the result as KvULong milliseconds. A missing, empty or zero entry then leaves the default alone, and negative values are ignored too. One helper for all three keys is better than three copies of the same check. Working in seconds keeps the init file readable while the config stays in milliseconds.

The console test should use an init file with headTimeout = 1 and cgiTimeLimit = 1. It sends a request head that never ends and expects the "Max. 1 Seconds" reply. Then it requests a Perl script that sleeps for 60 seconds. That script flushes its header first, so the response should still carry 200 OK. After both, a normal static page must still load. On SIGTERM the process must exit with 0 and log "CGI time limit of 1000 ms reached". The test does not cover sendTimeout.